The XASP client test files each define their own copy of the same rig: a fake server, a settings service aimed at it, and a client. Each file also carries its own golden-request case struct and the same loop that checks one request per case against the expected head and body. The files-test also has a private ffprobe helper that only checks the codec name. The copies drift apart, and adding a new test file means copying them yet again. The files should share one rig and one golden-request check. The downloaded JPEG should be verified through the shared ffmpeg oracle.

Right now the files-test defines a FilesRig holding a TempDir, an XaspFakeServer, an XaspSettingsService built from options, and a CXASPClient aimed at the server's port. The profiles test has a Rig that is the same but has no TempDir. The settings test's Rig has no TempDir either, but it installs a part-pause hook that records each pause in a `pauses` vector. Each file also declares a local Case struct with a name, a callable, a head and a body. Each then loops over the cases: it builds a fresh rig per case, expects the call to succeed, asserts there is exactly one request, and compares that request's head and body. Only the files-test's callable takes a TempDir.

I will move the rig into a shared XaspSettingsRig header and keep a local alias (FilesRig, Rig) so the test bodies stay the same. The shared rig has to be a superset of the three copies. It needs the TempDir because the files-test uses `rig.dir`. The settings test probably still reads `pauses`, so the pause hook most likely belongs in the shared rig too, though I should check how that file uses it. Recording pauses in tests that never look at them does no harm.

For the cases, I want one shared case type, XaspGoldenRequest, and one ExpectGoldenRequests(cases, options) that runs the same per-case loop. I could make the TempDir parameter optional or keep two signatures. It is simpler to give every callable the files-test's three-argument form with a `const TempDir&` and let the profiles and settings lambdas ignore it. That means I have to touch every lambda in those two files. The cases become a std::vector instead of a C array, so they can be passed to the helper. The helper has to keep the failure messages tagged with `what`, and it has to keep the exactly-one-request assertion as a hard stop before it indexes the first request.

ProbesAsJpeg ran ffprobe itself and checked that the codec started with "mjpeg". FfmpegOracle is already included, so I will use its ProbeVideo and check a property of the decoded picture. The width should be 320, which assumes MakeJpeg produces a 320-wide image. I need to confirm that in MakeJpeg before relying on it. The message should say that ffprobe reads the JPEG, so a failure still points at the right cause.

The existing golden tests are the check. All three files must give exactly the same pass or fail results, with unchanged heads and bodies. The download test still proves that the file lands at the prefix plus the name, with the same bytes, and that it decodes.